The overlay chart test with thirty long Portuguese logger labels only checks that the rendered image is wide and not blank. It would pass even if legend entries overlapped each other, ran into the plot, or spilled outside the chart area. The legend layout must be verified at both a wide and a short chart size, so that a regression in entry placement is caught.

Right now the test builds a chart with thirty constant series, each labelled like "Posição N - prateleira alta junto à porta", and renders it with renderOverlayCharts. It only asserts a width of at least 1600 and that the image differs from a blank white one. paintOverlayChart already returns OverlayGeometry, but that holds just the plot rect and the scales. Nothing reports where each legend entry lands, so the test cannot see overlaps. Comparing pixels would be fragile. So I'll give OverlayGeometry a legend vector with one rect per entry. The rect covers the swatch line plus the elided label, using horizontalAdvance of the text actually drawn and lineH tall, centred in entryH. The elided string has to be computed once and reused for both drawing and measuring.

The test then paints directly into 1800×900 and 1200×450 images, with an area inset by 10 and pt scaled as width/900. The short size is meant to put pressure on the column layout. For each size it checks there are exactly 30 entries. Every entry must sit inside the area and must not intersect the plot, and no pair may intersect. The containment and pairwise-overlap failure messages carry the indices. I'll keep the width check on renderOverlayCharts.